Running the test suite under ThreadSanitizer (scripts/test --sanitize=thread) does not give a trustworthy picture of the UDP receiver. The lock that guards the socket's open and close against the receive loop's start and end is a Qt mutex, and the sanitizer probably cannot see that locking. That can mean false race reports, or real races hidden among them. We want the receiver's locking to be visible to ThreadSanitizer, with the receiver behaving exactly as it does now, so that the thread-sanitized run is worth keeping.

UdpReceiver guards m_Socket, m_LoopActive and m_LastError with a mutable QMutex, m_Lock, taken through QMutexLocker. The places that lock are setupSocket (on both the failed stopLoop path and the normal path), lastError, closeSocket, boundPort, and run at loop start and loop end. At loop end, run also closes the socket if m_CloseRequested was set. ThreadSanitizer probably cannot see QMutex from a Qt build that was not instrumented, so the happens-before edges these critical sections create are invisible to it. The likely result is reports on m_LoopActive and on the socket, or, worse, noise that hides a real race.

The simplest fix is to make m_Lock a std::mutex and take it with std::lock_guard. TSan intercepts pthread mutexes, which std::mutex uses underneath. That is less invasive than annotating QMutex by hand or building an instrumented Qt. Every current use is a plain scoped lock with no QMutexLocker::unlock or relock, so lock_guard is enough. The member stays mutable so the const lastError and boundPort can still lock. The header swaps its QMutex include for <mutex>, this file drops its QMutexLocker include, and the member's comment should say why a standard mutex is used so nobody switches it back.

Neither mutex type is recursive, so lock semantics stay the same. I still need to check that nothing calls a locking method while holding m_Lock, for example failSetup called from within setupSocket's locked section, and that no other code names m_Lock with Qt types. For testing, the existing receiver tests, which start, stop and close the loop from another thread, should run clean under --sanitize=thread, and the normal build's results should not change.